The location check flags the logger's own addresses (eIPaddress, eSubnetmask, eGateway) as problems when they are entirely empty. A new location's defaults and the demo then fail validation. Yet the upload simply leaves such an address out. An empty address should pass. A partly filled one should still be reported, and the rule text should say that empty is allowed.

Right now `octets` accepts a list only if it has at least four elements and the first four each pass `isOctet`. When the reader finds an unset address it probably gives back a list of empty strings, five of them according to the test. Each of those fails `isOctet`, so every new location starts out with three problems. That is wrong, because the upload leaves an address out when all its octets are empty. I'll treat a list whose elements are all empty after trimming as valid. I won't loosen `isOctet` itself, since that would let through partial addresses like "10..." that the upload would send as broken. An empty list passes as well, because all_of over nothing is true.

The rule text gets ", or empty" added. The test expectations that use the address rule must change too, in the rule-table test and in the CLI check output and JSON. The CLI fixture relied on eGateway "..." being a problem, so that test now has to set a half-filled address itself. Tests should pin three things: empty passes, a single filled octet fails, and the NewLocations defaults report nothing.